The offset of the RatingPending byte in a stored stake record is declared twice. There is a standalone constant, and there is the entry in the StakeOffset namespace that is defined from it. Code reading records in place should have one place to look for this offset, and the stray name should go away.

Right now StakeRatingPendingOffset holds 9, and StakeOffset::RatingPending is defined as equal to it. Every other field offset (Version, Origin, DrawNumber, Checked, Selection and the rest) is a plain literal inside the StakeOffset namespace. RatingPending is the one exception, so callers can reach it under two names. The namespace comment says it is meant to be where code reading or changing records in place finds field positions. I want RatingPending to follow the same pattern as the others. I'll give it the literal 9 directly and drop the top-level constant. I could keep the old name as an alias for compatibility, but that keeps the duplication I'm trying to remove.

Removing the name will break any callers. The stakes batch test indexes scored bytes with StakeRecSize + StakeRatingPendingOffset, so it has to switch to StakeOffset::RatingPending. I still need to search the rest of the project for other uses. The value stays 9, so the on-disk layout does not change. The existing assertions on that byte, which expect 1 while the rating is pending and 0 once counted, should pass unchanged and pin that down.